Reading a 1C configuration container today yields only a flat list of modules: their names, texts and any read errors. To turn a whole configuration into a project, meaning each form's module translated together with its dialog, we also need three more things. We need the metadata objects themselves, which object each module belongs to (including modules that sit on one of the object's forms), and the dialog description stored beside a form's module. The existing module-only entry point must keep working unchanged for its current callers. A read failure on a dialog should be reported on that module rather than aborting the whole read.

At present `ReadConfiguration` opens the compound file and reads the metadata text through `ReadNames`, which immediately reduces it to a number-to-name map. It then walks the root's kind storages, fills a `CConfigModule` per module storage with name, text and error, and sorts the modules by name. The metadata text is thrown away once the names are taken. Nothing looks at the WorkBook beyond the module stream, so the "Dialog Stream" beside a form's module is never read.

The project converter needs more than that, so I'll keep the metadata text around. `ReadNames` becomes `ReadMetadata`, which returns the text, or empty when there is none or it doesn't read. From that one text I derive both `MetadataNames` and the new `MetadataObjects`, so the stream is parsed from a single read. Rather than duplicating the whole walk, I'll turn the body into an internal `ReadModules` that takes an optional pointer to the objects map. The existing `ReadConfiguration(path, modules, why)` passes null and behaves as before. A new overload taking a `CConfiguration` fills both its modules and its objects. Going through a pointer instead of a flag keeps the extra work visibly tied to having somewhere to put it.

To attach each module to its object, I parse the storage name with `SplitStorageName`. A global module (kind `ModuleText`) belongs to no object, so it gets 0. If the number is itself an object's number, that is the answer. Otherwise the number may be one of an object's forms, so I search each object's `forms` list. The linear scan is fine at configuration sizes. No match also gives 0.

`ReadDialog` looks for the WorkBook storage and then the dialog stream inside it. A missing WorkBook or stream is normal for non-form modules, so it returns true with an empty dialog. Read failures and a length prefix that doesn't match go into the module's `strError` with Russian messages like the existing ones. I only attempt the dialog when the module itself read cleanly, so the first error isn't overwritten. The dialog stream carries the same length prefix as the metadata, so `MetadataText` serves to strip it. `kGlobalModuleName` is no longer used here and can go.

Other pieces move with this. `CConfigModule` needs `nObject` and `strDialog`, and `CConfiguration` needs to exist with `modules` and `objects`; that header needs a look. On the metadata side, `MetadataObjects`, `SMetaObject` and the attribute lists per kind are defined. The form converter gets a class prefix parameter so a configuration form's module can become a member of a class other than `CDialogDlg`. It also gets control member output, and the module translator collects exports.

Tests should use a small container with a catalogue object that has a form. The object's own module should map to the object number. The form's module should map to the owning object through `forms` and carry its dialog text with the prefix stripped. The global module should get 0 and an empty dialog. A truncated dialog stream should leave the module in the list with the prefix error message. The old `ReadConfiguration` overload should still return identical modules with `nObject` 0 and an empty `strDialog`.